Today a module's requests go to the link queue with no record of who asked for them. The queue therefore guesses: a logged request with a one-byte answer counts as a user's one-shot action, and anything else counts as the model's own fetch. That guess is wrong for a user pressing "Обновить" on the settings. The user gets no message when the request cannot go out, or when its answer never fits the packet and the request is refused.

The model's own settings fetch and a user's refresh should be told apart explicitly. That way each is paced, re-asked and reported correctly.

Right now CZRB_module_base::queue and queue_logged pass only the answer size down to zrb_records. For queue_logged, zrb_records infers a one-shot request from answer_size <= short_answer. request_settings asks with settings_answer(), which is usually larger than a short answer, so a user's settings refresh gets treated like the model's background fetch. The "answer never fits" message is also logged only the first time for a module/command pair. A user who repeats the action probably sees nothing.

I'm replacing the heuristic with an explicit zrb_records::asker that threads through queue and queue_logged. On the submodule side, queue defaults to link_context::owner and queue_logged to link_context::user; I still need to check the defaults in this class's header. I'm also adding queue_resent, for requests the model re-sends itself after a user started them, and queue_user, for user actions with no log line of their own. Both forward to zrb_records the same way.

request_settings has to pass settings_asker(). In the submodule base, that returns owner only while fetch_settings sets the fetching flag, and user otherwise. The module base needs the same helper and flag, and that header still needs a look. The submodule also switches settings_answer_size to use -1 for "unknown", so a known zero-length block counts.

Tests should pin down several cases. A user refresh whose answer never fits logs the message every time. The owner's fetch logs it only on the first attempt. A full packet logs the postponed text.